An output file that is opened but never committed or discarded leaks what it holds when it goes away on an early return or error path: the open stream, its temporary file, its slot and its folder descriptor. Each open output should have exactly one owner, and whatever is still open when that owner goes should be cleaned up automatically.

Today OutputFile is a plain struct. Cleanup happens only if a caller reaches outputCommit or outputDiscard, so any path that skips both leaves everything behind. That includes an early return in the encoding code, which is being reworked around it. Plain copies are a second hazard: two copies would share fp, folder and slot, and discarding both would close and release them twice.

I'll delete copying, give the struct a destructor that calls outputDiscard when fp is still set, and add a move-assignment operator. The move first discards whatever the target holds, then takes over fp, folder and slot with std::exchange, leaving the source at nullptr, -1 and -1 so its destructor does nothing. The move constructor can simply forward to that assignment. Self-move has to return early. outputDiscard must now reset fp to nullptr itself, so that an explicit discard followed by the destructor does not close the stream twice. Whether a committed output also ends with fp cleared still needs a look. Tests should cover these cases: an output dropped while open loses its temporary file, a moved-from output discards nothing, and discarding then destroying closes only once.